When a model's standard form is too large for the engine's record, for example once its upper bounds turn into rows, asking for verification only reports «задача велика». The engine's answer should then be checked exactly on the model itself, while the automatic check stays as it is.

Today the exact check in Session::exactCheckOf needs an EngineRecord. When engineRecord refuses, with a reason beginning «задача велика», the check returns that reason and nothing more, so a large model is never verified. The model-level checker, verifyModel from analysis/ModelCheck.h, takes a ModelAnswer instead of a record. So what I need is a way to turn the engine's SparseAnswer into that form. I will declare modelAnswerOf in this header, next to enginePhase1. It maps SparseStatus to SolveOutcome, with anything it does not recognise becoming Stopped, maps BasisStatus to BasisMark with AtLower as the fallback, and copies the objective and column values as they are.

I would rather use this conversion than build a record for large models, because the record is bounded by kEngineInverseRows and by the method's own limits. The header will also need to include ModelCheck.h. On the session side, this path runs only when options.maxRows is 0, so the automatic check keeps its current message. Tests should cover two things. On random models, verifyModel must give the same verdict as the record check, and at an optimum the same exact objective once the sign and offset are applied. A wide chain model, whose standard form has more than 3000 rows, must come back optimal under --verify.